The day's sales, as read back for the day view, do not carry the `yazilimid` column: the id each sale has in the program that wrote it. Every other receipt column comes through, but this one is dropped. Anyone reviewing a day's receipts, or tracing a failed or pending sale back to the till that made it, cannot match it to that program's record. The day reading should include this id with each receipt.

Store::daySales builds a temporary "gun" table from the receipts table for the given day (order_date from :from up to :to). It then selects each receipt's columns in the order readReceipt() reads them, followed by the newest payment result (id, order_code, durum, cevap, sorguzamani) and then the journal row. Those two groups are found by the fixed offsets ResultAt = 15 and JournalAt = 20. Neither the inner select in dayTableSql() nor the outer select names `yazilimid`, so the receipt that comes back has no sale id. StoredReceipt is gaining a saleId field, and for the day view to fill it, the column has to be in both selects.

I put `yazilimid` directly after `gonderildimi`, at the end of the receipt's column group. That keeps the receipt columns contiguous and in readReceipt()'s order, so the reader can take it as index 15. It also means every later column moves along by one, so ResultAt becomes 16 and JournalAt becomes 21. Adding the column anywhere else would break the "receipt columns first" layout that the offsets depend on. I still need to check that readReceipt() reads `yazilimid` at that position, and that the single-receipt read path uses the same column order. A test should read a day that holds a receipt with a known `yazilimid` and assert three things: saleId comes back, the payment result fields are unchanged, and the journal fields are unchanged, which proves the shifted offsets line up.